The boilerplate-copying, placeholder-handling and project-comparison functions have been moved into a nested `dm::lift` namespace, and the benchmark file still calls them at the top level of `dm`. It no longer builds against the reorganised library. Update the benchmarks so they compile and keep measuring the same operations in the same way: copying a large boilerplate tree, scanning text for placeholders, and comparing many projects both from stored state and from data already in memory. Nothing else about the benchmarks should change.

Right now the benchmarks reach into the library through unqualified `dm::` names. `BM_BoilerplateCopy20000` calls `dm::copy_boilerplate`. `BM_PlaceholderScan` uses `dm::for_each_placeholder` with a callback that takes `dm::PlaceholderMatch`. `BM_CompareProjects20x2000` calls `dm::compare_projects`. `BM_CompareLoaded20x2000` builds a vector of `dm::ComparedProject`, keys items with `dm::artifact_compare_key` and runs `dm::compare_loaded_projects`. Since the library now declares these in `dm::lift`, none of those names resolve and the benchmark target fails to compile. The fuzz harness for placeholders has the same problem and moves to `dm::lift::for_each_placeholder`, `has_placeholder` and `substitute_placeholders`, so the benchmarks should follow the same convention.

The code offers two ways to fix this. One is a `using namespace dm::lift;` or a namespace alias at the top of the file. The other is to fully qualify each call site. I'm choosing explicit `dm::lift::` qualification. It matches what the fuzzer does, it makes each benchmark say plainly which subsystem it exercises, and it avoids quietly pulling in names that could clash with other `dm` symbols, such as anything the `state` used by `BM_CompareProjects20x2000` depends on. I'm leaving that `state` object and its type alone. Whether its type also moved is something I still need to check in the header. For now I only touch the identifiers I know were relocated.

No behaviour changes. Every argument stays the same: the `{{"PROJECT_NAME", "demo"}}` map, the `false` flag, `std::nullopt`, the 20×2000 loop shapes and the hex-formatted hashes. Only the qualification differs. The `emplace_back` line in the loaded-comparison benchmark becomes longer than the line limit with the extra prefix, so I'm wrapping it the way clang-format would. I also need to grep the rest of the tree, including tests, tools and any other benchmark or example sources, for remaining unqualified uses of these names. Those would break the build the same way.

Nothing new needs testing. The real check is that the benchmark and fuzz targets compile and link against the reorganised library, and that the benchmarks still run and report bytes processed and result counts as before. The existing unit tests for placeholder substitution and project comparison should be updated to the new namespace too, and should keep passing unchanged apart from that.